The socket tests for the scripted peer need to look at things that today only raw system calls can show: the port and IPv4 address a listener is bound to, whether Nagle's delay is off, whether a socket will listen with a given backlog, and how many descriptors or handles the process holds, which is how leaks are caught. Without a shared way to ask, each test would repeat platform code. The checks should work on both Linux and Windows.

The POSIX source already wraps the system calls under the scripted peer: the listener, the accepted connection, waits, and the eventfd-based Wakeup. Nothing lets a test inspect a socket or the process, though. So I am adding small free functions beside Wakeup and KeepSignalsAway, declared in the shared header, with one version in the POSIX file and a matching one in the Windows file. Tests then stay platform-neutral. LocalPort uses getsockname into a sockaddr_storage and picks sin6_port or sin_port by family, so it covers IPv6 as well. LocalIPv4Address reads into a sockaddr_in and formats it with inet_ntop. NoDelayIsSet reads TCP_NODELAY through getsockopt. StartListening wraps listen with a backlog and reports failure as false. On failure these return 0, an empty string or false instead of throwing, so a test can assert on the result directly.

To count open descriptors on Linux I iterate /proc/self/fd with std::filesystem, so I need the filesystem include. The directory iterator holds a descriptor of its own while it runs, so the count is probably one high. That is fine as long as tests only compare counts taken the same way. Windows uses GetProcessHandleCount. Tests should pin down the bound port, the loopback address text, TCP_NODELAY on accepted connections, and an unchanged count after sockets close.